Printing an interval trend from the data view should lay out its list exactly as the sample table on the page shows it. The last-calibration report needs the same thing: it prints the calibration list. Today the print form is not told which table to copy. Tests should be able to see which table each print was handed.

Today DataView::print builds its print form through makePrintForm(). It fills in PrintType, DataType, SeqNo and the interval or alarm data, then calls GoPrinter. Nothing tells the form which on-screen table to reproduce, so a report that copies the page's list has nothing to read. I'll give PrintForm a Table pointer to a platform::CellTable and make FlexGrid implement that interface. That way the form reads rows and columns without knowing about the widget. DataView will set form->Table to page.vfgBrowse. The form will now come from a PrintForms factory on the window, and print returns early if none is set.

This test now reads printed from w.rig rather than the data view. That is probably because the recording print-form factory lives in the shared rig, which the calibration test also uses. The test should pin that the first printed entry carries vfgBrowse as its table, cast to CellTable* so the pointers compare. The interval and alarm expectations it already checks should stay as they are.